Error messages that name a setting hard-code a "--" prefix wherever they are built. This happens in the conflict between keys and a render setting, and in the number, frame, rate and pattern parsers. So the way an option is named in an error is scattered and inconsistent. Settings should be named one uniform way in every error message, so users see consistent wording whatever their source.

In Shot::Load, when an animation keys a name that settings_.render also sets, the error is built as "--" + name. The parsers in the other files (ParseNumber, ParseInt, ParsePair, ParseRational, ParseSize, ParseFrameRate, FramePattern, ParseFrameList, ParseFrameChunk, and the Slider range check) do the same, each gluing "--" onto the option text. Meanwhile the output check in the constructor already names its setting through setting::output, without a literal prefix. How a setting is spelled in a message is therefore duplicated at every throw site. It would drift if settings ever arrive from somewhere other than a command line.

I'll route every such mention through one helper, frames::Mention, rather than keep the literal "--" or swap in a new one-off constant at each site. That gives one place to decide the spelling. The key-conflict message names the setting twice. Only the first mention, which stood for the option itself, goes through the helper; "keys on " + name stays plain. ParseFrameChunk passes option + " size" and option + " index" to ParseInt, so Mention gets compound text there and should handle it sensibly. The constructor's long line is only rewrapped. Tests should pin the exact text of the keys-versus-setting error and one parser error, and check that they use the same prefix.